When a Photoshop file is 2 GiB or larger, the chunked font-name scan fails and keeps none of the names found in the readable part, even though everything below 2^31 could be read. The scan should still fail with CoreErrorCodes::kError at the first chunk starting at or beyond 2^31, but return the names found before that point. The error should be logged where the seek actually fails.

GFile::GetFileSize seeks to the end and measures it with GetFilePosition. For a file of 2 GiB or more that tell probably cannot represent the end, so it fails. GetFileSize then restores the position and returns the tell's error. That breaks the extractor on the size query, apparently before any chunk is read, which is why the current test only checks the error code and never the names. Reads below 2^31 work fine, and SetFilePosition already rejects offsets at or beyond 2^31. So the fault is only in how the size is measured. I will measure the end with a 64-bit tell held in a private helper, TellEnd, using _ftelli64 on Windows and ftello elsewhere, and fail only if it returns a negative value. I will not widen SetFilePosition, so positions at or beyond 2^31 still return kError.

The extractor test has to prove that names are kept right up to the limit. I will place the font set at 8 × (0x10000000 − 10), inside the last 256 MiB chunk that starts below 2^31, using a new Append helper in the test folder class. Then I resize the file sparsely to 2^31 + 256 MiB. The test expects {"Early"} together with kError. It also checks that the SetFilePosition failure and the ExtractFromPhotoshop failure are each logged exactly once. A separate GFile test pins down the true size of a sparse file of 2 GiB plus 4096 bytes, a read at 0x7FFFFFF0, and the seek to 2^31 that fails.